Every call decoded from the wire keeps its owner keys in a heap-allocated vector, even though nearly all calls carry only one or two owners. On the request path that is an allocation per call for no real reason. I want a call's owner list to cost no allocation in the common case, still handle any number of owners, and keep its room when a call object is cleared and decoded again. Code that reads the owners (indexing, iterating, comparing, size, front and back) should keep working as it does with the vector today.

Today `KVCall::Owners` is a `std::vector<std::string_view>`. The views already point into the decoded body, so the strings cost nothing. The vector's backing array is the only allocation, and it happens for any call with at least one owner. Copies of a call allocate again, because `KVCall` is copied (the spelled integer keys are shared with copies). Since owners usually number one or two, this is pure overhead on a hot path.

I'll write a small owner list that keeps `kInPlace` (4) views inside the object and moves to a heap array only past that, doubling capacity each time. I'll give it the read surface callers use on the vector: `size`, `empty`, `data`, `begin`/`end`, `operator[]`, `front`, `back`, and `==`, plus `push_back` and a `clear` that keeps the room. A fixed array won't do because owner lists have no bound. Pulling in a third-party inlined vector is a dependency question I'd rather not open for this.

The risky part is that `data_` points at the object's own `few_`. A defaulted copy or move would therefore leave a pointer into the other object. The copy constructor goes through copy-assignment. Copy-assignment reuses existing room when it is large enough, and otherwise allocates before releasing so that a throwing `new` leaves the target intact. It also handles self-assignment. A move steals the heap array when there is one and copies the in-place views when there isn't. The moved-from list must be left empty, pointing at its own slots and still usable. The destructor frees memory only when the list is not in place.

Other places have to change with it. The encoder and decoder need checking for how they fill `Owners`; probably they use `clear` and `push_back`. Tests that compare against a vector literal must compare against the new type instead. The random message generator should sometimes build lists longer than the in-place count. A test should run every length from zero to well past the boundary and cover indexing, copy, assignment, assignment from a wide list, self-assignment, move and move-assignment, the moved-from state, `clear` and refill, and equality. It should also decode one `KVCall` repeatedly with lengths crossing the boundary in both directions. Because these are views, the test must keep each body alive while reading them. The existing `Decoded` helper drops its body on return, so it deserves a warning comment.